Each rvx-cli subcommand (analyze, print, record) and rvx-devsim parse their arguments with their own hand-written loop. Missing values, unknown options, "--" and error messages are handled slightly differently in each. Parsing should be shared, with consistent behaviour and messages across the commands.

Today the commands header declares TakeTypeOption. At args[i] == "--type" it checks the next argument and sets kind to rr or ppg. It advances i, or, when the value is missing or another word, prints "--type takes rr or ppg" with the command name itself. It exists only because analyze and print each loop over args by hand. They also check "--table" or "--pdf" for a missing value and treat "--" as the end of options. record has its own loop with different wording, and it complains "missing value after" or "unknown option". I am moving all three onto a common OptionParser that owns the loop, missing-value handling, "--" and unknown-option errors. Once that exists, a helper that walks the index and writes its own message no longer fits. What is left for --type is just checking a value. So I replace the helper with TypeOption(kind), which returns a callable for OptionParser::Value. The callable returns false for any word other than rr or ppg, and the parser reports the error using the "rr or ppg" description. That needs <functional> here.

The lambda captures kind by reference, so the options struct has to outlive the parse. It does, because it is a local in each Parse function. Behaviour shifts slightly. record now rejects bare operands with "unexpected", and its error texts change to the parser's wording. Tests should pin down several things. --type rr and --type ppg set the kind. --type xyz and a trailing --type both fail with a message naming the command. "--" still passes the remaining words as files. Unknown options still fail.